The C++ sources have drifted into several formatting styles. Some lines run past the project's column limit while short statements are split across lines for no reason. Template headers sit on the same line as the declaration in some places and on their own line in others. One-line function bodies are sometimes braced inline and sometimes not. This noise makes diffs harder to review and invites churn whenever someone touches a line. I want the sources, including the focus tests, brought to one consistent layout throughout, with no change in behaviour.

In the focus test fixture, style drifts within a few lines. The `OnKeyDown` handler in `SetUp` is a one-statement lambda spread over three lines, while the `template <class T>` header of `Place` shares a line with the return type and then wraps its parameter list. Further down, the `pages->OnChange` lambda in `TheFocusArrivesBeforeThePressIsHandled` sits on one line well past the column limit, and so does the `EXPECT_TRUE` that checks the focus mark lies inside the first tab's rectangle. Nothing here is wrong at run time. It is only inconsistent.

The other sources drift the same way. Tiny setters such as `TPen::SetColor`, `TFont::SetSize` and `TCustomForm::SetClientWidth` are written with their bodies inline. Larger functions use braces on their own lines. Call sites like `MakeButton(...)` break at arbitrary points, and `QObject::connect(...)` runs on past the column limit. The cause is plain hand formatting, with no single set of rules applied to every file.

Fixing these by hand would only move the drift around. I'd rather run the project's formatter over all of them so the result can be reproduced and checked later. That means accepting whatever it produces, even where I'd have laid a line out differently. Short functions get their braces on separate lines. Template headers go on their own line. Long calls and macro arguments wrap at the column limit. Lambdas that fit are collapsed onto one line. The two adjacent string literals in the `MakeLabel` calls for the degree sign also get rewrapped. They are still concatenated exactly as before, so the label text does not change.

The awkward spot is the `presses` table in `CtrlTabAndTheArrowsTurnThePagesAndTheKeysNeverGetLost`. Today it has one press per line. The formatter packs entries that carry no trailing comment two to a line and realigns the comments on the rest. The table reads a little less like a script. The entries, their order and their comments all stay the same, though, and the loop indexes them by position with `SCOPED_TRACE(i)`. So the test checks exactly what it did before. I'll leave it as the formatter wants rather than fencing it off with formatter exclusions. If the packing proves hard to read, that can be revisited as its own change.

The whole job is whitespace and line breaks. No identifier, literal, expression or comment text changes. Anything I touch by hand beyond what the formatter emits would defeat the point, so I keep to its output. The same pass covers the graphics code, the main form's page builder, the form and control sources and these tests, so each file lands in one state.

No new test is needed. The existing suite, this focus fixture included, should build and pass unchanged, because every behaviour it pins down is untouched. It still covers the enter, exit and page-change ordering, the Ctrl+Tab and arrow navigation across pages, and the dotted focus edge on the track bar. On top of that, running the formatter a second time in check mode should report nothing, which confirms the sources are stable under the rules.